Shape-code families are checked with bare numeric ranges such as 171–196 for the origami pieces, and these numbers are repeated across many files. When one file's range drifts from the others, classification fails without any warning. The ranges should be named once and used the same way everywhere.

In FacegroupOf2DFace, the test for the curved-origami piece shapes is the literal range 171 to 196. For codes in that range, the face group comes from FacegroupOf3DFace_weirdo applied to the net face's face3D, not from the faceGroups table. The same 171–196 range also appears in the net merge tolerance and in OutputModeIsACurvedOrigami. If one copy is edited and the others are not, this lookup would quietly go a different way from the output-mode classification.

I am bringing in the shared shape-code header and replacing the literals with kShapeOrigamiPieceFirst and kShapeOrigamiPieceLast. The bounds stay inclusive and nothing else about the behaviour changes. The other files with Voronoi, Truchet, cell and Goldberg ranges move to named constants in the same way. A test should check that codes 170, 171, 196 and 197 are classified exactly as before, and a null poly or a negative netFace should still return 0 or -1.